When our RTF writer exports text-bullet paragraphs that are indented deeper than the bullet before them, every paragraph goes out at the top level of its label's list. Readers that lay out from the list table therefore show a nested bullet list flat. Deeper bullets in a run should be written one list level down, so those readers show the nesting. Reading the file back with our own reader must still give the original paragraphs.

Today WriteBullet puts only the paragraph's list, as "\ls" plus kFirstList plus the label's index, and the list table writes every label as a \listsimple list with a single level. A reader that trusts the list table has nothing that marks one bullet as nested under another. The level has to be worked out first, because the list table is written before the body. So while collecting, I track the left indents of the current run of text bullets. A bullet indented past the last one starts a new level, and a shallower one pops back. A table, or a paragraph with neither a bullet nor a number, ends the run. The level is capped at 8, since RTF's list levels run 0 to 8. Nonzero levels go into label_level_at_, keyed by text and part, and each label's deepest level goes into label_depth_. Then WriteListTable writes one level per depth, keeping \listsimple only at depth 0. WriteTxt looks the level up and passes it on, with 0 when there is no entry. WriteBullet adds "\ilvl" only when the level is above 0 and the paragraph has a list.

A test should pin down the "\ls…\ilvl…" written for a run that goes in, goes back out and is broken by a plain paragraph. It should also check that the first list has three levels and no \listsimple, and that a round trip keeps each paragraph's lm, bullet and text.